The report popup menu test keeps its QApplication in a function-local static, so the application lives until the process's static objects are torn down. Teardown order at exit is then fragile and can crash or misbehave. The application should be gone before process exit.

Right now the test calls Application(), which lazily builds a function-local static QApplication from static argc/argv and hands it back. That object is destroyed during static destruction at exit, alongside whatever other globals Qt and the test database code hold. Qt expects QApplication to be torn down while the rest of its machinery is still alive, so relying on the order of static destruction is fragile. The argc/argv storage still has to outlive the application, because QApplication keeps a reference to argc and uses argv.

So I keep argc, name and argv at namespace scope and build the QApplication as a local inside the test body. It is destroyed when the test returns, well before static teardown. A process-wide test environment that owns the application would also work, but that is more machinery than one test needs. If other tests in the binary also create a QApplication, they must not overlap with this one, and that still needs checking. The test itself should keep passing. The real check is that the binary exits cleanly.